Scripts written for the old script component often begin with CONNECT or CREATE DATABASE lines, and they need to behave as they did there. Those lines should be handled by the script runner rather than failing at the server. The run should also end committed as before, and the header should document both behaviours along with what split() returns.

Today Script's comment says it handles SET SQL DIALECT, SET NAMES, SET AUTODDL and COMMIT [WORK] locally, commits retaining after DDL when automatic DDL commit is on, and throws FirebirdError on a failing statement while leaving earlier ones run. CONNECT and CREATE DATABASE are not in that list. Sent to the server inside a transaction, they would probably just fail. In this design the database is already opened or created through Attachment::connect and Attachment::create before a Transaction exists, so I have the script handle those lines itself instead of trying to attach from inside Script. Matching the old component, run() also ends with a commit retaining, so nothing is left uncommitted.

I document split() too: it returns the statements in order, with terminators, leading comments and SET TERM lines dropped. Tests should cover a script that opens with CONNECT or CREATE DATABASE and still runs its other statements. They should also check that data is committed after run() returns, and that split() strips those pieces.